The runner works out its administrator restrictions once, as separate booleans read from settings while the global set loads. They cover only the screen-saver and log-size cases, and new restricted actions such as creating the destination folder cannot be checked. One admin-lock object should answer every "is this allowed" question, and it should be ready from construction.

Today LoadGlobalSet reads kS and kL into adminS_ and adminL_, and both default to true until then. The screen-saver toggle, in LoadGlobalSet and again in BtQuitter3DClick, tests adminS_. ApplyLogSizeLimit tests adminL_. Any restriction I add would mean another bool and another settings read in the same place. The folder-creation path needs an 'n' permission too, and that would grow the pattern further. I want one AdminLock member, queried with Allows('s'), Allows('l'), Allows('n') and so on. That leaves a single source of truth, and CreerRepertoire can test Allows('n') directly.

I build it in the constructor's init list from the settings file at RunPaths::ForProgramFolder(...). That uses options_.programFolder, falling back to ProgramFolder() when it is empty. options_ is declared before adminLock_, so it is already moved in and safe to read; I should confirm the member order. The lock then exists before LoadGlobalSet runs, so there is no window where the defaults are wrong. Tests should pin two things: the screen saver is disabled on load and restored on quit only when 's' is denied, and an over-limit log is cleared when 'l' is denied.